Starting the launcher is done twice today. Startup runs it when the saved mode says so, and the file browser runs it when Select is pressed. Each place repeats the same language, skin and settings handling. I want one way of entering the launcher from both places, so the browser no longer depends on the launcher's internals.

Right now StartUp calls LauncherLoop directly when mode is 1, passing App.Language and App.ModelFlags. It copies back the chosen language and then calls SaveSettings with mode 0 and the returned skin. The browser's Pass does almost the same on Select. First it calls SaveSettings with mode 1 and SkinAny, then runs the loop and saves mode 0. The two copies already differ in that first save. The browser also has to include the launcher's loop header only for this.

I will give BrowseLoop a callback for "the other mode". BrowseLoop keeps it in a global, and Pass calls it on Select. The browser then knows nothing about the launcher, and only the program's top picks what runs. StartUp passes SwitchToLauncher to BrowseLoop and calls RunLauncher for the mode-1 start. Both probably come from a zentora/mode_switch header. The skins header moves to display/, so the includes change here too. I still need to check that SwitchToLauncher keeps the browser's mode-1 save before entering and the mode-0 save after, and that RunLauncher at startup does not add an extra save. A test should confirm that Select still restores the screen and redraws, and that the settings end in mode 0 with the chosen language and skin.